Today the command-line tool assumes five series unless --series is given, so files with a different number of columns need the flag every time. It also cannot read samples from a pipe. It should take the series count from each file's first data line, and warn when a given --series disagrees with that line. It should also accept "-" for standard input, naming those results stdin-... and requiring --outdir, so that it fits into shell pipelines.

The header only documents the per-file entry point: it prepares and analyses a file with the options' parameter texts, writes the paths of the files it writes to out, and puts a refusal as "FILE: message" on err. It says nothing about how the number of series is chosen or about standard input. I want the default to come from the file itself. When --series is absent, the count of values on the first data line decides it. When a given --series differs from that line, it is a warning on err, not a refusal.

For standard input I add a named constant for "-" here, so the command-line entry can count how often it appears. That entry refuses a missing --outdir, since a result name cannot be derived from a folder for "-". It also refuses "-" given twice, because stdin is read only once. Results are named "stdin-...". The comment must say that the caller ensures an output folder is given. Tests should pin down three things: the inferred count, the mismatch warning, and the stdin naming.